Connecting a TcpSocket always waits up to the fixed CONNECT_TIMEOUT_MS, so a caller with its own deadline can't ask for a shorter wait. Callers such as the chat client need to connect within a limit they choose. A limit that has already run out should fail at once with a timeout error.

Today TcpSocket::connect builds the target with MakeAddress(inet_addr(...)) and hands the helper ConnectWithin the fixed CONNECT_TIMEOUT_MS. There is no way to pass a different limit. I'll add a member, connectWithin(address, port, timeoutMs), that carries the real logic, and reduce connect to a call to it with CONNECT_TIMEOUT_MS, so existing callers behave as before. I'm not adding a mutable timeout field on the socket, because a per-call argument lets a caller spend what is left of one overall deadline across several steps. On the ChatClient side, connect gets split into dial plus startReceiving, and dial uses connectWithin.

The edge case is a limit of zero or less. In that case I skip the attempt entirely. I set errno to ETIMEDOUT and store describeLastError() in lastError, so the caller sees the timeout text. A test should check that connectWithin with 0 or a negative value returns false and gives the timeout message. It should also check that plain connect still works against a listener.